A pane whose page is built only when the user first shows it can draw differently from the same pane built at start-up along with every other page, which is how the reports build them. Both should draw exactly the same, call for call. Otherwise what the user sees depends on the order in which pages were opened. Sizing fonts from logical font records also measures faces more often than it needs to. Each measurement loads a face at a large probe size and matches it against every installed font, which costs time when panes are built.

Today `MakeFont` always calls `RatiosFor(family, weight, device)` once a record has a nonzero height or width. `RatiosFor` caches a cell-per-em and an average-width-per-em ratio under the key (family plus logical DPI, weight). On a miss it builds a probe font at pixel size 1000 with exactly the asked weight and measures it. As a result, every distinct weight a record names gets its own probe. That holds even when Qt resolves several of those weights to the same installed face. It also holds for a negative height, which already gives the em directly and needs no ratio unless a width is set.

I think the order dependence comes from this. Which weights get probed, and in what order, depends on which panes were built first. Each probe is a fresh font request against the whole font database, so the measured ratios for weights that land on one face are probably not guaranteed to agree with one another. Building every page at once versus one page at a time then produces different pixel sizes or stretches for some fonts. I can't prove the exact mechanism from this file. Still, removing the redundant probes and the dependence on which weight happened to be asked first is the direct fix.

I will map each asked weight to the weight of the face Qt will actually choose, then probe and cache at that face weight. That way all weights landing on one face share a single measurement. To find the face weight, I list the family's styles through `QFontDatabase`, keep only upright ones (`QFont::StyleNormal`) and collect their weights. I then pick the nearest weight, measuring distance in whole tens by integer division of the absolute difference by 10, since that is how Qt weighs them. I fall back to the asked weight in several cases: two different weights are equally near; the family is absent from the plain `QFontDatabase::families()` list, because it is either split by foundry as "Name [Foundry]" or not installed so a substitute stands in; or there is no upright style at all. As a further check, the chosen face weight must map back to itself when asked. If it doesn't, I also keep the asked weight, so I never probe at a weight that Qt would resolve elsewhere. The results go in a static cache keyed by (family, weight), and the families list is read once.

An alternative is to key the ratio cache by the resolved face from `QFontInfo` after building each probe. That still loads the probe for every weight, which is exactly the cost I want to avoid.

In `MakeFont`, I turn the ratios into a lazily called lambda, so a negative height with no width measures nothing. The zero-height path and the width path still fetch ratios. Calling the lambda more than once is cheap because `RatiosFor` returns from its map after the first call. The early return when height and width are both zero stays as it is. I also need to check that the `weight` passed into `RatiosFor` is still the value set on the font. The probe in `RatiosFor` uses the face weight, while the font handed back keeps the asked weight.

The test belongs at the window level. I build the main frame twice, once with every page built up front through `Framework().BuildAll()` and once letting panes be created as they are shown. I record each view's `OnDraw` into a recording surface and compare the calls per pane. It should also assert that there are many panes (more than 50) and that no recording is empty, so an empty comparison can't pass.